The JSON reader's object and array parsers each carry their own copy of the same logic for what follows a member: skip blanks, accept a comma and continue, accept the closing bracket and finish, reject anything else. Keep the current behaviour exactly, but keep this logic in one place so the two containers cannot drift apart when it is fixed or changed.

Right now the loop that reads an object member and the loop that reads an array element each end with the same handling. Each calls skipBlanks and fails if input has run out. On ',' it advances, skips blanks again and continues the loop. On anything other than the closing character ('}' or ']') it fails. On the closing character it advances and returns true. The only difference between the two copies is that closing character. A fix to one, such as blank handling or a better error, could easily be missed in the other.

I'll pull this into a single private helper that takes the closing character. It returns a three-state result meaning more members follow, the container is closed, or the input is bad. A bool can't tell "keep looping" from "stop", so I need the three states. Each caller continues on More and otherwise returns whether the result was Closed. End of input stays a failure. Tests should pin down trailing commas, a missing closer, a wrong closer such as "[1}" or "{\"a\":1]", truncated input, and blanks around commas, all for both containers.